Searching an index with mode 3 should keep the index's signatures in memory, so that only the first search of a file reads it from disk and later searches, through new handles, run from memory. Mode 3 must still give exactly the candidates that mode 2 gives by reading the file, for every key size, with deleted records hidden or not, and across partial chunks at the end of a file. A file that changes on disk must be read afresh: rebuilt, appended to, rewritten in place, or replaced by a new file under the same name.

Mode 2 reads the signature file run by run on every search, and that stays the reference I trust. Mode 3 is what the benchmark already opens with, and it is where the signatures are to be kept in memory: the first search of a file fills the kept copy as it scans, and any later handle on the same file searches that copy instead of the disk. The gain is real only if nothing about the answer changes, so the tests I write compare mode 3 against mode 2 and make no claims about what the speedup looks like.

The first risk is the scan over memory drifting from the scan over the file at the edges. Records are probably handled in chunks of 4096, and the signature words do not have to line up with the record count, so I want a corpus that ends in a partial chunk and a partial word. 9,001 texts does both. The texts are random mixes of Latin letters, a blank and a few high bytes, up to eleven characters long, so the signatures are varied and some records have none at all. I run key sizes 1, 2 and 3 because each has a different signature width. I run a set of queries that includes the empty string, a single letter, a pair, a high-byte pair and a query with a blank in it. Each mode 3 search runs twice. The first run exercises the path that fills memory and the second exercises the path that reads from it. Both must equal the mode 2 list.

Deleted records matter too. To get them into the index, the build helper needs to pass the deleted flag to HS_ADD. I give it an optional every-n-th parameter that defaults to 0, which leaves all existing callers unchanged, and the test marks every 37th record deleted. With hiding switched on and off through setDeletedHiding, the kept copy must honour the same rule as the file read. Hiding is a global setting, so the kept data probably must not bake it in, or it has to be keyed on it. That needs a look in the engine.

The second risk is a stale copy. I can think of four ways a file changes under the cache. It can be rebuilt through the engine to the very same size with different content. A 64-byte signature can be appended directly, which for key size 3 sets byte 12, bit 104, the pair AB, and becomes record 4. Record 1 can be rewritten in place at offset 512 + 12, keeping the size the same, with the write time pushed forward one second so that the time is the only thing that differs. Finally the file can be removed and rebuilt with one record. Each of these must give the candidates of the new content. So the cache has to be checked against size, write time and file identity, and probably also dropped whenever the engine itself writes the file. Relying on the size alone, or on the name alone, would miss at least one of these four cases, so I want a test for each.

For this I add a small helper that opens its own handle in a given mode, sets the text, collects the candidates through the existing per-handle helper, and closes the handle. If the open fails it returns the error code as a one-element list, which keeps the non-empty assertion honest. The test file also needs the chrono header for the one-second time shift.

The benchmark should follow the same model. The best of three rounds is the figure for steady state, and the first round, which reads the file into memory, is reported on its own line. It should also cover key size 2, since 16-, 32- and 64-byte signatures all go through the kept path.